The "PortParams" settings section name is spelled out as a literal in several places: the settings fuzz check, the service-mode check and the code page lookup, which keeps its own copy as a class constant. One shared name is wanted so these readers cannot drift apart.

Right now the fuzz harness's readSettingsFile passes QStringLiteral("PortParams") to settings.value and settings.setValue four times. The service-mode helper passes the same literal when it reads HydroSystem. CodePage::fromSettings reads through its own CodePage::SettingsSection. All of them name the same section of the port settings file, so a typo or rename in any one place would silently read an empty value. I'm moving the name to one place in vlink as PortParamsSection and dropping CodePage::SettingsSection, so that CodePage has no section name of its own. I'm keeping the key names local to each caller, since each caller owns its keys. I also need to check that nothing else still refers to CodePage::SettingsSection.

In the fuzz function I build a QString once with QLatin1String(vlink::PortParamsSection) and reuse it for every call. I'm leaving the lowercase "portparams"/"cominteger" read-back alone on purpose, because it checks that a value set under the section name reads back through a lower-case lookup. The harness should still pin down two things: that the set value reads back, and that Device1 is unchanged after ComInteger is written.